The application catalogue read from a gateway's reply has no bounds. When [dirList] names the same folder several times, or a list names the same application again and again, a small reply can grow into a huge number of entries. Repeated names should be read once, the list should stop at a fixed size, and the user should be told when entries are missing. A whole gateway request also needs an overall time limit, not only a limit on connecting.

Today readCatalogue walks every entry of [dirList]. For each folder that is not DIR_NULL it emits a folder record, then one record for every entry in that folder's applist. Nothing is deduplicated and nothing is counted, so a few repeated references multiply. I will keep a set of folder sections, lowered with toLowerAscii because sameName already compares names without regard to case, and read a folder only at its first mention. That covers DIR_NULL too. Application sections get a separate set per folder rather than one global set, because one application may legitimately sit in several folders. On top of this I add a hard cap, kCatalogueCap, in the header.

The cap is checked before each record is added. A full list ends the folder loop with a break, or returns from inside an application loop. Reaching exactly the cap is not a cut; only a further record that is named sets the flag. I report this through an optional bool* cut that defaults to nullptr, so existing callers still compile. The flag is set only when true, which lets a caller pass in a flag it already owns. The header needs <cstddef> for size_t. The sign-in front end gets a catalogueCut(kept) hook right after appListArrived, with a no-op default. Tests should pin down folder dedup, applications repeated across folders, repeated DIR_NULL, the cap including the last folder that fits, and exactly-cap not counting as a cut.